The crossover path in NoiseGateStage::processCrossover moves four-lane coefficient and state arrays in and out of vectors through its own local memcpy lambdas. It should use the shared lane load/store helpers, so that this code stays in one place. The array size should be checked by the type, not left to a per-call-site assertion.

Today the shared header offers loadLanes and storeLanes only on raw T pointers, which memcpy sizeof(Vector) bytes. In processCrossover, the crossover sections, biquads and lane detectors hold std::array lanes. So that function defines its own load lambda, with a static_assert comparing sizes, and a save lambda that has no check at all. I want two overloads in the header that take std::array<T, 4> by reference and forward through data() to the pointer versions. That way the four-lane length is part of the signature rather than a runtime memcpy over whatever size is passed. I prefer this to moving the lambdas into the header, because overloads sit alongside the existing pointer forms and need only an added <array> include.

T is in a non-deduced position in FourLanes<T>::Vector, and deducing it from the array is probably fragile. So callers name it, as in loadLanes<T>(…). The pointer that data() passes in the forwarding calls also keeps them on the pointer overloads. In processCrossover, the lambdas go, and every load and save becomes loadLanes<T> or storeLanes<T>. A test should check that values round-trip bit-exactly through a vector for float and double, and that processCrossover's output and saved state stay unchanged.